Threaded energy evaluation is currently configured through a single process-wide thread setting, which every caller shares. The benchmark has to set it before timing and reset it afterwards, and two pieces of code cannot evaluate energy with different thread counts at the same time. The pool also waits on workers that the system may not have scheduled, which can stall an evaluation on one core or a busy host. I want thread state owned by whoever calls the energy evaluation, and I want runs that do not stall when a worker is late.

The energy benchmark in this file calls set_energy_threads(std::max(mode, 1)) before the timing loop and set_energy_threads(0) after it. That is global state: whatever the benchmark forgets to reset leaks into the next case, and the pool behind it hands each worker a fixed part number. The caller then waits on each worker's done flag in turn. If a worker has not been run yet, the whole evaluation waits for the scheduler, and the per-call quantiles here exist precisely because a shared host takes cores away.

The pool is becoming something a caller owns: an energy_workspace built with a thread count and passed to energy(). The pool takes parts in order by ticket, and the calling thread can take parts too, so a late worker no longer holds a run up. In this file that means constructing energy_workspace ws(std::max(mode, 1)) in place of the global call, passing ws to energy() in the timed loop, and dropping the reset at the end, since the workspace's destructor ends its threads. The plain path for mode 0 stays as it is. I prefer passing the workspace explicitly to keeping a global with a scoped guard, because the explicit form makes concurrent use with different counts possible.

Other callers must change in the same way. The fuzzer, for example, builds a default energy_workspace. Other users of the old setter still need a look. Tests should check that energy() gives the same value and gradient as energy_plain for one, two and more threads. They should also check that a one-thread workspace runs every stage on the caller.